Editing a record and saving it is not atomic today. The changed line is appended first and the opened line is removed in a separate step. If that later step fails, the store can end up with both lines. It can also be left without the calendar's note of the edit. A replace should write everything together or nothing at all.

Today `RemoveReplacedLine` runs after the editor has already appended the changed entry. It opens the file through `UpdateLines` and looks for the opened line. It takes the line at `index` if that line still equals `openedLine`, otherwise the first equal line. It erases that line, deletes the file if it is now empty, and reports `missing` or `done`. It then calls `MarkDeletedOperations` for the opened line. Because the append and the removal are two separate writes, a failure between them leaves a duplicate. The sync edit note, which has to pair the old line with the new one, cannot be made part of either write. I could keep the helper and add a rollback for the append, but that is fragile. Instead I'm moving the whole replace into the editor's save. That save takes the path, index and opened line and does the new line, the removal and the note in one update. This function and its header declaration go away. Whether `MarkDeletedOperations` is still needed in that new path needs a look.

The lookup rule stays the same: the shown index if the line still matches, else its first copy. Tests should cover three cases. First, a line that moved is still removed, and the note encodes the old and new line. Second, if the opened line vanished meanwhile, the new line is saved beside what is there, `replacedMissing` is set and nothing is noted. Third, if `sync.edits` cannot be written, the save fails and the store is unchanged.